The measurement line scanner must turn number text into exactly the same bits as the value tree does, both as a double for scalar members and as a single for array elements. Today that is checked only against a fixed list of tricky literals. Ordinary decimals such as 0.1, 0.3, 1.0000001, or mantissas of around 15 digits with large or small exponents are barely covered, and random mixes of length, sign and scale are not covered at all. I want broader coverage that pins bit-for-bit agreement across many varied decimals, so that any rounding difference between the two paths shows up.

The existing test ReadsNumbersAsTheValueTreeDoes walks a hand-picked list of numbers. For each one it compares the bits of the scanner's double in parts.members and its float in parts.elements against what TJSONValue yields via asDouble and a single conversion. That list mostly covers integer-boundary and float-limit edge cases. Plain decimal fractions and long mantissas combined with exponents are thin. A fast-path parser usually goes wrong on exactly those, for example 0.1 or 999999999999999e22, where a naive multiply by a power of ten rounds twice. So I add a few such literals to the list: "0.1", "0.3", "1.0000001", "9999999e10", "1234567e-10", "999999999999999e22", "123456789012345e-22" and "2.5e-5".

Fixed cases only catch what I think to write down. I also add a randomized test that builds whole measurement lines. I use a simple LCG with a fixed seed so that a failure can be reproduced. It needs no library generator, and the sequence stays the same across platforms. Each line holds 20 members m0..m19 plus an array "z" made of the same 20 numbers. One parse therefore exercises both the scalar path and the array path, and parts.members has 21 entries, the 20 numbers plus z. Each number gets an optional minus sign and 1 to 19 digits, with a nonzero leading digit so there are no leading zeros. It may get a decimal point at a random position and may get an exponent.

The text has to stay valid JSON. A trailing '.' gets a '5' appended. A point directly after the minus sign gets a '0' inserted before it. The check for a trailing '-' is probably redundant, since a digit always follows the sign, but it costs nothing. I bound the exponent so that digits plus exponent stays at or below about 37. That keeps values inside single-precision range, so neither side overflows to infinity and the comparison stays meaningful. Negative exponents go down to -25, which reaches small but still normal values for floats.

I compare against v.members()[i].second using asDouble and asSingle, which relies on member order being preserved. I should confirm that TJSONValue keeps insertion order. Failure messages print numberText(), so the offending literal is visible, and ASSERT messages print the whole line when parsing fails.

The tests pin down one thing: bitwise equality, for both double and float, between the scanner and the tree across 4000 random decimals plus the new fixed ones. If the scanner's decimal conversion currently diverges, I need to fix it alongside these tests. Where exactly it diverges still needs a look in the scanner's number reading.